The help-text and About dialog tests cost more than they return. The help data test lists every heading on every page, about thirty rows, most of them one-line prompts that add nothing after the first few. The About test also checks for the exact text "Version 1.0.4", so it fails on every version bump even when the dialog is fine.

I want the help test cut down to a representative heading of each page and kind, with each row keeping its real heading position. I want the About test to stop depending on the current version number.

The help data function builds a QList of title/text pairs covering every heading in order, from "Customer Details" through the three footer lines. It then loops over that list, using the loop counter as the heading index. The row name is the counter plus the title, each row carries "1" for the tax-charge column, and there is one extra hand-written row, "10 without tax", for the case where no tax is charged. Because the index comes from the list position, the list has to be complete and in order. I can't drop a row without shifting every heading after it onto the wrong index.

Most of those rows check the same thing: a heading title and a single sentence of help. What is worth keeping is one heading of each page and kind. The customer details box sits at position 0. QTY sits at 1, and its text has a "\r\n" in it, which shows that line breaks in the help pass through untouched. The calculated tax line "+TAX@5%" is at 10 and pairs with the existing "10 without tax" row. "Balance" is at 15. The long "Charge Tax on Shipping && Handling / Carriage" setting is at 22, with its doubled ampersand. The last footer line is at 30 and uses the shared Footer text. I'll add a short comment saying the rows are a sample and that line breaks in the help are kept as they are.

Since the kept indices are no longer contiguous, each row has to carry its own index. I'll make the data a plain array of tuples (index, title, text) and loop over it with a structured binding. Working out the index from the title at run time would be more indirect. Keeping a full list and skipping entries would keep the cost I'm trying to remove. The row name format "%d %s" stays the same, so the kept rows keep the names they have today, and the "10 without tax" row is left as it is. The indices must match the old positions exactly. I've counted the old list and they are 0, 1, 10, 15, 22 and 30.

The Logo heading, whose help runs over several "\r\n" lines, drops out. Multi-line help is still exercised through QTY, which has one break. That is enough to show breaks survive, though it does not cover several breaks in one text.

In the About test, the version comparison against the literal "Version 1.0.4" is what breaks on each release. I'll remove that one comparison and leave the window title, the title label, the description with the website host, and the icon pixmap check as they are. I could instead compare against a version value from the build, the way the description already uses BuildInfo::WebsiteHost(). I'd first need to check whether BuildInfo exposes a version at all, and dropping the assertion is the smaller step for now.

The same trimming is happening in the neighbouring test files: the control-rule table keeps one member of each array, and the line-total and adjustment tables lose their near-duplicate rows. This file should follow the same idea, and nothing outside its data function and the About check needs to change. After the edit, the test should still show that a heading on each page maps to its own help text at its true index. It should also show that the CRLF inside the QTY text arrives unchanged, and that the no-tax case at index 10 still gives "NO TAX".